The test that opens many files through the mount at once, beyond the daemon's starting soft limit of descriptors, sits among the tests for the compressed-folder daemon in MountedFolderKelvaneTest. It has nothing to do with compressed files: it only checks that plain files pass through and that the daemon raises its own limit. It belongs with the pass-through tests, whose header lists what the mount leaves unchanged. There it documents that holding as many open files as a program may is part of that behaviour.

Today MountedFolderKelvaneTest holds ManyFilesOpenThroughTheMountAtOnceBeyondTheSoftLimitOfDescriptors. It writes 300 files and lowers our soft RLIMIT_NOFILE to kFiles - 44 before mounting, so the daemon inherits a low limit. It then restores our limit and uses prlimit on mount.pid() to expect the daemon's soft limit to equal its hard limit. Last it opens all 300 files, keeps them held, and reads f7 back. If the hard limit is below 4 * kFiles it skips. Nothing in it involves compression. The files are built with the suite's words() helper, and that is the only tie to the compressed-folder suite. This file pulls in sys/resource.h only for this test.

I am moving the test as it stands into PassThroughTest and adding a line to that file's header comment. It does not need to be rewritten. The rlimit dance, the skip condition and the prlimit check carry over. The pass-through fixture probably has no words(), so each file becomes Bytes(100, i) cast to uint8_t, and f7 is checked against Bytes(100, 7). Contents need not be distinct per file, since the test reads back only f7. The other file gains the sys/resource.h include, and this file drops it. I still need to confirm nothing else here uses getrlimit or prlimit.

The test should still pin down two things. First, the daemon's soft limit ends at its hard limit even when it starts below what the files need. Second, every open through the mount succeeds while the others are held. Restoring our own limit right after mountFolder() matters. Otherwise our 300 opens would fail on our side rather than the daemon's, and the test would point at the wrong process.